When the company list lives on the PostgreSQL server rather than in a file, nothing tests which people are trusted to have written a row. A row's file should open only if every server login allowed to change the list, taken as the machine user of the same name, could reach that file. A login that matches no machine user counts as anyone. Refusals must name the user and the login. The office's normal setups must still open. Without such a test, a mistake here would pass unnoticed on every machine that runs a cluster.

Today `PostoElenco` is an empty subclass of `AmbienteLock`, so it always builds the list as a file. The one test on it, `ARowIsOpenedOnlyWhereWhoeverMayChangeTheListReaches`, only judges who may write that file. On the server the question is different. Who may change the table is decided by roles, grants and ownership, not by file modes. The server side apparently now answers that with `AccessiCheModificano`. That query counts column-level grants, membership through `pg_has_role` with `MEMBER`, the schema's owner, and leaves superusers out. None of this is exercised against real roles yet.

I'll give `PostoElenco` a protected constructor that takes a `Motore`, defaulting to `File`, so the existing test is unchanged. A subclass, `PostoElencoSulServer`, will ask for `Motore::Server` only when `DatabasePg::Disponibile()` says a cluster runs. Otherwise it still builds the file-backed fixture, and its `SetUp` calls `SALTA_SENZA_PG()` before the base `SetUp` so the test is skipped. Letting the base pick the engine from a constructor argument is cleaner than copying the fixture.

Roles have to be created as the cluster's superuser, so I need a small RAII wrapper around `ConnettiSuperutente`. It runs a statement and returns an empty string or the server's message, which makes each `ASSERT_EQ(..., "")` readable. I need one connection to the company-list database for ownership and grants, and one to the cluster for `CREATE ROLE` and `DROP ROLE`.

Roles outlive the test, so cleanup must happen whatever the outcome. A local struct's destructor will run `DROP OWNED BY` for each role, then `DROP ROLE IF EXISTS`. The group and the outsider get names suffixed with the pid. `nobody`, `daemon` and `sys` must match real machine users, so they are checked with `getpwnam` first. Since `daemon` is created `NOINHERIT`, the case where it is granted a group role checks that a role it would have to `SET ROLE` to still counts. `sys` is `SUPERUSER` and must not block anything. Order matters as well. The list ends up owned by `nobody`, with everything revoked from `comiva` except `SELECT`. So every case's row has to be inserted first, while the fixture's login may still add rows. At the end, the schema goes back to `pg_database_owner` and the table to `comiva`.

The cases mirror the file test. The office folder is set-group-id to nobody's group, with the list kept by a member, and it opens. A's private folder refuses `nobody`. `daemon` granted `UPDATE (File)`, `daemon` switching to a role with `INSERT`, and `daemon` owning `public` are each refused naming `daemon`. An outsider login with no machine user is refused as "chi usa l'accesso". An access list `u:daemon:rwx` on folder and file lets the column grant through. With only a superuser left, the case opens. Each case gets its own folder, its own database made from `azienda.sql` and its own id, counting up from 60. Ownership and grants are reset before each case's extra rights are applied.

The test should pin down the outcome, `Aperto` or `NonAperto`. On refusal, the reason should start with the fixed text naming the row's id and file as "non è in un posto dell'ufficio: ". It should also contain the expected obstacle, which names the login and, where one matches, the user. I'll close any database that did open so cases don't leak into each other. The whole test needs root to make several users' folders, and it skips without it.